The web page now really assembles the game: the browser's services, the game model, and the mirror that draws the window on the canvas. But the page's queue of input events has no clear moment at which it starts collecting. Clicks, keys or resizes that arrive before the mirror exists can probably pile up or be handled against a window that isn't there yet. The page should begin queuing its events exactly when the mirror is ready to read them. The touched code should also match the project's line-width formatting.

The mirror reads the page's events one by one through vzm_next_event, which gives the next event's type, or 0 when none is left. The page's JavaScript side fills that queue. Its constructor numbers every control of the form into ids_, reads the device pixel ratio, and sizes the canvas. Nothing tells the page when a reader exists. Main now builds a static Page holding the web platform, the GameModel and the Mirror, wires the pump's dispatch and paint to the mirror, and only then starts the game. Events that arrive earlier have no mirror to go to. They probably either pile up in the queue or get dropped in a way nobody chose.

I want an explicit handshake: a vzm_start import that tells the page its events belong in the queue from now on, called from the Mirror constructor. I place the call after the control ids are assigned and before the ratio is read and the canvas resized. That way any resize or pointer event the page queues already refers to controls the mirror can look up. The alternative is to call it from main after StartUp. That would leave a window where the mirror exists but the page stays silent, and it would spread the mirror's contract into the front door. Tying it to construction keeps "a mirror exists" and "events flow" as one fact. The JavaScript side still needs a look, to confirm it really starts listening only on this call and that it is safe to call once per page.

A few long lines around vzm_input, syncInput and vz_key_allowed exceed the column limit the other files are being reflowed to, so I wrap them without changing behaviour. A test should check that no event is delivered before construction and that an event sent right after it is dispatched.